The sound exercises draw their tasks through their own random source, kept as a member on each window. The same concern is handled differently across the project: Blitzlesen uses a plain seeded generator, and the platform layer already has Rnd and Randomize. That leaves two ways to seed and script draws. The initial-sound windows should draw from the shared platform generator, and that generator must still give different numbers when it is reseeded twice within one tick of a coarse clock. The sound tests should keep reproducible, seeded draws of their own.

Today the sound tests build a Zufallsquelle and use it in two ways. In buchstabeZiehen and vergleichZiehen it is an unseeded draw source passed to the task draws. In feinGesaet it is reseeded a hundred times through saeen(), and the test checks that the hundred first numbers are all different. The windows carry a Zufallsquelle member, and the test helper sets Zufall.skript on it. With the member gone, the platform layer has to offer the fine seeding instead. So a seeding call next to Randomize and Rnd builds its seed from the clock in nanoseconds plus a running count, and two seeds in a row never match, even inside one millisecond.

In this test file the draw tests need a plain std::function<double()>. I don't want them to depend on global generator state, so I give them a small local helper that wraps a shared std::mt19937_64 with a fixed seed. It maps the top 53 bits into [0, 1), which is the same form Blitzlesen already used. With fixed seeds, 7 and 11, the 3000 draws are reproducible. The assertions about rare sounds and slots then hold on the same sequence every run, so a failure can be replayed rather than being random. The shared_ptr lets the lambda be copied while keeping one generator state.

feinGesaet now calls RandomizeGenau followed by Rnd a hundred times and still expects 100 distinct values. That pins down the no-repeat promise directly on the global generator. The windows' headers lose the include and the member, and the shared test helpers move to scripting draws for the windows being opened. How that scripting reaches the global draws still needs a look when I change the window code.